The layout generator tool writes the form JSON files for general registers, signal pages, micro-op pages and gate pages. It has nothing for the DMA and peripheral controllers' register pages, the interrupt controller's request and mask registers (forms v3_11411 and v3_11412), or the controllers' gate-net pages, so those forms still need drawing by hand. It should emit them the same way as the others. When it renders screenshots, windows deep in the schematic tree often cannot be reached, and snapshot values ignore the chosen language. Both should work.

In layout-writing mode, main loops over each family of generated pages, builds a path from the page's form name, and writes that page's layout bytes. On failure it prints "cannot write" and returns 1. The families it covers today are the general registers, the signal pages, MicroOpPages and the gate pages. The new drawings live in separate builders. RequestRegisterLayout and MaskRegisterLayout draw the interrupt controller's two registers. IoRegisterPageLayout draws one page of IoRegisterPages, and ControllerGateLayout one page of ControllerGatePages. I only need to include their headers and add a loop for each family, keeping the same error path. The interrupt pair has fixed form names and no page table, so I pair each name with its layout in a short list of pairs. I won't invent a page struct just for two entries.

Rendering has two problems. Open finds a window by breadth-first search over click paths, starting from window 1, and gives up after 400 expanded paths. The new controller and register windows sit further down the tree than anything drawn before, and with the extra branching the search probably runs out before it reaches them. I'll raise the cap to 4000. That is crude, but each probe is a cheap headless SchematicWindows built on a NoShell, so a tenfold budget should still finish quickly. Redesigning the search isn't worth it for a developer tool. Separately, Render gives win a language pointer but never gives one to snap. Any text the snapshot view formats itself therefore probably falls back to its default, while captions switch correctly. I'll point snap.language at the same lang string. That string lives on Render's stack for as long as both views are used, so the pointer stays valid.

Beyond this file, the generated JSON has to be committed under the forms resources. The layout tests compare each resource byte for byte with the builder's output, so running this tool is how those files stay in sync. The tests already cover the controller gate pages. They also check that there are exactly seven IoRegisterPages, that each one matches its resource, and that every control named by IoRegisterPageControls can be found in the loaded layout.

What a test should pin down is that every generated form exists as a resource and equals its builder's bytes. That should include the two interrupt registers, which I'll check next to the other families if nothing covers them yet. Reaching a window with Open and the language on the snapshot are harder to test automatically. I'll verify them by rendering the new windows in both languages and looking at the output.